The icon view is moving away from one picture control and one caption control per icon. These launcher tests still reach into `ViewOf(program).IconSlots[0].IconImage` and `IconCaption` to find where to press or click. They should locate an icon's picture and caption by screen point instead, so they keep checking launch behaviour once the slots are gone.

Right now `Launcher::icon()` takes the centre of `IconSlots[0].IconImage` through `CentreOf`. `TheCaptionStartsTheItemToo` calls `ClickOn` on `IconSlots[0].IconCaption`. Both lean on per-icon controls. The icon view tests elsewhere now go through `Groups()`, `Items()`, `PictureRect` and `NodeAt` rather than slots. The interaction code now wires an `Events` struct keyed by catalogue nodes, so these launcher tests are probably the last holdouts.

The other tests already use `screen_test::PictureCentre(program, n)` and `CaptionCentre(program, n)`, so I'll use those too. `icon()` returns the picture centre. The caption test clicks `CaptionCentre` through `Host().Click`, because there is no control left to pass to `ClickOn`. The `ViewOf` using-declaration is then unused here and can go.

The assertions stay the same. A quick click on the picture or the caption opens exactly one shell entry, and `PressFor` timing is unchanged. That pins down hit-testing on the caption area as well as the picture.